Opening a very large file in the editor with a highlighter attached is slow, because the highlighting state of every line is worked out up front before the text is usable. A big file should open quickly, with the visible part highlighted at once and the rest finished while the program is otherwise idle. That background work must not be noticeable: reading a far line's state, printing, or editing before it finishes must still give the same states as a full scan from the top, and the selection must stay where the user put it.

Today LoadFromStream disconnects OnAdded while the lines go in and then fires OnStringsLoaded once, so the editor rescans every line's range state in one pass. The states live as objects on the lines, and other code reads them straight from there; printing, for example, seeds the highlighter with the object stored on the first printed line. For tens of thousands of lines this one pass delays the moment the text can be shown.

My plan is to scan a fixed number of lines at once when a text is set, well over a screenful, and then scan further slices from an idle timer until the end is reached. Everything that needs a state has to stop reading the stored object directly and go through an accessor that scans on demand up to the requested line when it lies beyond what is known. Printing switches to it too. Writing a state back through PutObject probably fires Changing and Changed, and the editor likely reacts to those as if the text had been edited, which could reset the selection. So range writes go through a quiet path that suppresses those two notifications for the duration of the store.

The edge cases are edits made before the idle scan is done. An edit near the top can change every state after it, so the known region has to be handled correctly there. An edit far below the known region needs no work now, but line indices still shift. Inserting and deleting right where the known states end is the awkward boundary. Adding a line at the end is another. Reading the last line's state first must leave nothing stale for the idle scan to miss.

The test loads a text of 80000 lines in which every 97th line opens a string. It applies each case, sets a selection, and compares against ReferenceRanges, a scan from the top. It first checks the middle line's state on demand, then pumps messages until the stored ranges equal the reference, and finally checks that BlockBegin and BlockEnd are unchanged.